The C++ kernel tests cover only the two int16 product routes and malformed arguments. How `shift`, `relu_activation` and `global_average_pooling` round and clamp is checked only through the Python tests against numpy. The cases where integer kernels usually go wrong are not pinned anywhere close to the kernels:

- exact halves on either side of zero
- negative means
- saturation at a narrow bit width
- shifts of INT32_MIN and INT32_MAX

I want C++ tests that compare these three kernels with plain references. They should cover both random data and hand-picked edge values, so that a rounding regression shows up in the native suite.

The file currently opens with a note that results against numpy references live in the Python tests. Its own tests cover only the int16 product routes and the rule that every kernel either returns a result or cleanly refuses bad arguments. Nothing in it states what `shift`, `relu_activation` or `global_average_pooling` should output. I want the same cases the Python tests use here too, with the awkward values written out, and the header comment should say so.

The tricky part is rounding. A right shift here means dividing by 2^-s and rounding half up. For negative inputs, truncating C++ division and a naive arithmetic shift give different answers, so -2.5 has to become -2 and -0.5 has to become 0. I will write the reference with a `floor_div` helper that corrects truncation when the signs differ. `rounded_shift` then computes the result in int64: a multiply for a left shift, and floor of (v + 2^(-s-1)) / 2^-s for a right shift. It then clamps to a signed width of `bits` bits, with 32 as the default. Doing the work in int64 matters because shifting INT32_MIN or INT32_MAX left would overflow in 32 bits.

For random data I use a 3×4×5 int32 tensor with values roughly in ±1000. Each of the five channels gets an int8 shift taken from a small range around zero and a non-negative relu bound. `shift` is called with 12 bits. With left shifts of up to a few places and inputs near 1000, that exercises saturation at -2048 and 2047 as well as rounding. For relu the reference is just `std::clamp(v, 0, bound)`, so I need `<algorithm>`.

For pooling, I read the Python cases as follows: the mean of the 12 pixels is rounded half up, then passed through a rounded right shift by one, matching the second argument of 1. I compute the rounded mean as floor_div(2·sum + 12, 24), which is floor(sum/12 + ½) without floating point, and then apply `rounded_shift(…, -1)`.

The hand-written cases pin down what random data can miss. For pooling with no shift:

- {-3,-2} gives -2
- {-1,0} gives 0
- {1,2} gives 2
- {-1,-2,-2} gives -2, since -5/3 rounds to -2
- {-4,-3} gives -3

For `shift`, I use -5, -3, -1, 1, 3, 5 shifted right by one, which should give -2, -1, 0, 1, 2, 3. Then -7 and 7 shifted right by two should give -2 and 2. INT32_MIN and INT32_MAX shifted left by one should stay at the extremes. I pass 0 as the width for that call. I read that as "no narrower saturation than int32", but I should check this against the kernel before relying on it. The same values go through relu with caps of 0 for the first element and 3 for the rest. That covers negatives becoming 0, a zero cap, and the extreme values being clamped. A small lambda that builds a 1×n×1 int32 tensor with `Dense::copy` keeps these cases short.

I am not changing any kernel, only pinning behaviour down. If a kernel disagrees with these references, that is a finding to raise, not something to adjust the test around. The alternative would be to rely only on numpy in Python, but numpy's own rounding choices could hide a mismatch. Writing the integer reference by hand in C++ states the intended half-up rule directly. The test also depends on the `random` helper and its range semantics, which the existing tests in this file already use.